The IR learn can lose its code. The controller may report a learnt code before its answer to the learn command has been taken, or just as the learn is switched off. When that happens the learn either waits for a code that already came until the user gives up, or the report is mistaken for part of an answer. A code reported at any point from the learn command until its switch-off is answered should be seen once, logged as "Ir Learn Complete", and end the learn normally. It should never be reported as cut short or refused.

Right now the learn has a free function `Learnt` that logs "Ir Learn Complete" and clears `LearnCut`. Only the learn states call it. `AwaitLearnt` reads one unsolicited byte per tick and ends the learn if that byte is `IrLearnt`. `EndLearnMode` drains the input for a stored code before sending the switch-off. `AwaitLearnModeEnded` peeks at the front of the input buffer on each tick, and if the byte there is `IrLearnt` it reads it and calls `Learnt` before `AwaitAck`. So detection happens only at those points. A report that arrives while the learn command's own answer is still being waited for is outside `AwaitLearnt`'s reach. The engine is now taking that kind of report out of the input as it settles the line, in `TakeReports`, which it allows between `LearnSent` and `LearnOff`. Once that happens, `AwaitLearnt` never sees the byte and keeps waiting.

The fix is to give the engine a single place where a learnt-code report is handled, `CommsEngine::IrCodeLearnt`. It logs, clears `LearnCut`, and sets a new `CodeLearnt` flag. Probably `TakeReports` calls it for an `IrLearntReport`. `AwaitLearnt` then checks the flag rather than relying only on its own read. It reads a byte only while the flag is still clear, and it ends the learn whenever the flag is set, no matter who took the report. I prefer this over adding more peeks to each wait, the way `AwaitLearnModeEnded` does today. A peek only catches a report that happens to sit at the front of the buffer on that tick, and every wait would need its own copy. The peek in `AwaitLearnModeEnded` goes away, because the wait now takes the report itself. Its comment should say that. `EndLearnMode`'s drain stays but calls the new method.

Edge cases. `StartLearnMode` has to reset `CodeLearnt`, or a code from the previous learn would end the next one at once. The reset comes after the early return to state 110, so a learn that never starts leaves the flag alone. Clearing `LearnCut` still has to happen whenever a code arrives, so that a cut learn whose code comes during the switch-off is not reported as cut short. A code taken during `AwaitLearnModeEnded` must not count as a refusal. The check `e.LearnCut && (ended || e.CommState == 1000)` handles that, because `LearnCut` is cleared by then.

Tests should cover a learnt-code byte that arrives ahead of the learn command's acknowledgement: the learn should end with one "Ir Learn Complete" line and then go on to switch the receiver back. They should cover a code that arrives just before the switch-off's answer: it should be logged, the learn should not be told as cut, and the switch-off should not be resent. They should also check that a second learn started afterwards still waits for its own code.